Several test fixtures build the same settings-folder setup by hand. Each makes a temporary folder, maps the documents and application-data known folders, and defines an IniFile helper. The startup test is one of them. These copies should come from one shared place, so that fixtures stay consistent and new ones don't copy the boilerplate again.

Today StartupTest owns its own TempFolder dir and FakeKnownFolders folders. Its constructor points kDocuments at a fixed name, L"/home/anna/Dokumente", and kAppData at the temp folder. It also defines IniFile() as dir.Path() / "Tessaro.ini". The restore test and the main-form rig carry the same few lines, differing only in the documents path. The cause is plain duplication. I'll move it into a shared testing helper that takes the documents path as its one parameter and exposes dir, folders and IniFile() under the same names.

I'm going with a base class rather than a member object, so existing test bodies that say folders or IniFile() keep compiling unchanged. I inherit it as protected alongside ::testing::Test. The base builds dir and folders before its constructor body runs, so dir.WidePath() is ready when that body calls it. The test's own member, app, comes after. The now-unused FakeKnownFolders and TempFolder using-declarations can go. The existing tests are the check: they should pass with the same settings file location as before.